The demo program and the tests build one simulated object that does two jobs. It plays the FTDI bus, listing gadgets and handling plug, unplug and permission failures, and it also plays the Kelmor instrument, with its memory, recording flag, transfer rate and silence. Because one object does both, the bus and the instrument cannot be handled or reasoned about separately. The bus should be its own simulated thing. The instrument should be something that lives on the bus and can be reached from it. The demo should still show a V7 with memory loaded and a visible read-out progress.

Today main builds a SimulatedKelmor from link/simulated_kelmor.h and calls everything on it. That covers bus-level calls like AddGadget and AddKelmor as well as instrument-level calls like SetRecording, LoadMemory and SetTransferRate. It then hands that same object to RunWindowProgram as the driver. The demo works, but the one class mixes two concerns, and the tests and port layer inherit the same mixture.

I'm moving the simulation into a simulator/ area as a SimulatedFtdiBus, built from the clock and model like before. The bus keeps the bus-level calls: AddGadget, AddKelmor, Plug, Unplug, SetListingLacksPermission and KelmorOpen. The instrument's own state moves behind Kelmor(), which returns a handle to the simulated instrument. In main, I'll take that handle in a small block, after AddKelmor, so it is clearly scoped. There I turn recording off, load the demo memory from the resource if it opens, and set the transfer rate to 65536 so a whole read-out takes about two seconds and its progress is visible. I'll also check what Kelmor() does before any Kelmor is added, since the demo only calls it afterwards. The bus, not the instrument, goes to RunWindowProgram, because the window talks to the driver on the bus.

The test fixtures change in step. WindowUnderTest holds a bus. The port-layer test builds D2XXUnit from the bus and the clock, and now checks LinkStatus::Io through LastTransferResult. Memory, silence and received writes are reached through Kelmor(). Those tests should keep proving that plugging, permission errors, a silent instrument and a whole-memory read behave as before.